Measurement runs are not kept anywhere after they finish. Today the report handler turns a run's report lines into a report, and once that report is written the numbers are gone. Runs should now go into the results database configured under the Korvel\Results registry key. Each run should have its header: program name, serial number, operator, and the database labels with their values. Each feature should be stored as soon as it is measured, so that a crash partway through a run loses nothing. When the run ends, its outcome should be marked complete. That stored history is what trend views and capability figures will read.

At present the report handler takes the start event with the part info, then the F|, R| and T| report lines, then the end event, and builds a report from them. Nothing is kept once it is done. A new results module exists with ResultsStore, ResultsLocation, OpenReader and ParseLocation. The headless run command is being taught to feed report lines into it. The interactive path through the report handler needs the same behaviour, so that runs from Run mode reach the database the Trends tab reads.

The key design point is timing. Writing the whole run when the end event arrives is simplest, but a crash mid-run would lose everything. I want the run row created at start, marked Running, and each feature written as it completes. The handler already does some work in a deferred step after events, which the test drives with Pump(). Because a feature is only complete once the next line arrives or the batch settles, I persist it in that deferred step rather than on each R| line. The end event then flips the outcome to Complete. The database location comes from the "Database" value under Korvel\Results. If that value is absent, I keep nothing rather than guessing a default. Labels come from the machine's DatabaseLabels, where the number in a name like DBLabel2 gives the index. The matching value comes from the user's DatabaseRelations, keyed by label text.

Edge cases to handle. A text line such as T|note must not count as a characteristic. Out of tolerance has to be judged from the deviation against the tolerance band: in the test, the D characteristic deviates by 0.08 against ±0.05. The serial number and the program name come from the [Part] section of the info file. The operator name comes from the current user, probably the fake's "Operator Jane".

The test should set up the registry, run a feature with two characteristics plus a text line, and pump. It then checks that one run exists with 2 characteristics, 1 out of tolerance and outcome Running. After sending the end event and pumping again, it loads the run and checks that it is Complete. It also checks the program, serial and operator fields, and a single label with index 2, "Customer" and "ACME".